The encoder export tests have grown heavy. Several facts are checked twice, once through the exported functions and again in the unit tests of pages and layouts. A small helper class hides the plain check, header and encode sequence that a client actually follows. The byte-reading helpers also mix unsigned bytes with int shifts, which strict conversion warnings may flag. I want the export tests trimmed to what only the exports can show. The header and page expectations should be stated compactly, and the build should be warning-clean, so that a failure points at one place and the suite stays readable.

The file reads header fields with le16 and le32. Both shift bytes after promotion to int: le32 ORs int-typed partial results into a value whose top byte is a uint32_t, and le16 shifts a promoted byte by 8. codesOfPage does the same with a page byte before masking and shifting into an unsigned. The results are right, but the signed and unsigned mixing is what strict conversion warnings probably complain about. I'll widen each byte to unsigned or std::uint32_t before shifting. I'll write le32 as a short loop over four bytes so that every term has the same type. In the header builder, dividing by kPageSize gets the same explicit cast for the same reason.

HeaderForTheCallersLayout checks the parameter-set bytes field by field: 510 at 63, 0 at 65, 511 at 68, 4 at 70, plus the mode at 60 and set 0's width at 62. That set of checks is scattered and leaves bytes 61, 66 and 67 untested. I'll compare the ten bytes from offset 61 against one literal table: 11, 3, 0xFE 0x01, 0, 7, 2, 0xFF 0x01, 4. It reproduces every old expectation and pins the gaps too. The mode at 60 stays a separate check. The width loop carried an entry for width 2 (mode 1, set 0 width 3). That is probably just the header already read at the top of the test, so the loop only needs widths 3 and 4. I should confirm what width that first call passes.

The Recording class wraps wav_zrc_check, wav_zrc_mkheader and wav_zrc_encoder, and works out the page count as (size − 92) / 528. For a test meant to show how a client makes a recording, the wrapper is indirection. The expected numbers are also clearer written out. The check should return 5372, which is 92 + 10 × 528, and the later assertion that the output is 92 + 5280 bytes agrees. I'll call the three exports directly and keep a comment saying that this is the client's sequence.

CallersLayoutPages asserts page internals: the clear top bit of byte 511 for 3-bit codes, the 0xFF filler from 513, the 2-bit layout with 100 bytes and 5 bits, and the clear high nibble of byte 100. Those properties belong to the layout code. The parameterized PageLayoutTest already runs 4096-bit, 100-bit and 8 × 300 + 5-bit layouts and checks that the payload unpacks to the encoder's codes and that the rest is trailer. I still need to check that it covers the trailer and flag bytes as thoroughly as these asserts did. What only the export can show is that a caller's layout which equals the recorder's gives the same file. So the test keeps the 8,000 Hz comparison of wav_zrc_encoder against wav_zrc_encoder_f with 511 bytes and 4 bits of 2-bit codes. I'll run it over two pages instead of one, so the encoder state carried across a page boundary in the free path is compared as well. One assertion that the flag byte of a 3-bit page is 0 stays, since that flag comes through the export's width handling.

Other test files get the same cleanup. The page tests drop their duplicate recorder-layout and streamed-range checks, along with the now unused sink and WAV builder include. The parameterized layouts gain readable names built from width, payload bits and the all-ones past-end mode. The encoder vector tests fold the whole-run and decoder check into the per-code test, so each vector loads once.

Together, the tests should pin the ten parameter-set bytes exactly and the mode and set-0 width per requested width. They should pin the exact check size of a ten-page 11,025 Hz input and byte-identical output between the fixed and free paths over more than one page. None of this changes production behaviour. The header builder's cast only makes an existing conversion explicit.